The CSV import functions now report their failures as structured messages instead of plain English strings, so the import benchmarks no longer compile. They need to build again and still skip with a readable English error when a fixture fails to load or parse. This matters because the benchmarks have to keep running now that error text is being prepared for translation.

The Canvas preview benchmark declares `std::string error`, passes it to `LoadCsvBytes`, `ReadSheetCells`, `SheetFromCells` and `SheetWithChoices`, and then calls `state.SkipWithError(error.c_str())`. Those import functions now take a `Message` for their error output, so the string declaration no longer matches. The fix is to declare the variable as `Message` and render it with `English(error)` when handing it to `SkipWithError`. The column-list benchmark has already had the same treatment, and the tests already compare errors through `English(...)`, so this follows the pattern used elsewhere. I call `.c_str()` on the temporary that `English` returns. That temporary lives until the end of the full expression, which should be long enough as long as `SkipWithError` copies the text. That is probably the case, but I should confirm it.

Keeping a string-returning wrapper only for benchmarks would just duplicate what `English` already does. The control flow stays the same: the first failure skips and breaks out of the loop. No new test is needed. The check is that the benchmark builds and that a broken fixture still produces a readable English skip reason.